The "Compras del día" report's "Total/Compra" column and its total show each article's unit cost rather than what was actually paid for it that day. An article bought as several units, or restocked the same day, looks cheaper than it was. The figure also can't simply follow the article's current units, because those fall as units sell. The report should print, per purchase and in the total, the amount that really left the drawer for it. Articles recorded before payouts were kept still need a sensible figure. Large sums must not overflow.

Today the day's purchases query selects ID, DETALLE, FECHA and MES1 from comdirecta, joined with aux on the date, leaving out exported rows. The total query sums mes1 over the same rows. The money column in comprasDelDiaTemplate reads MES1 for both the cell and the total. MES1 is the unit cost, so a purchase of five units prints as one. Multiplying by CANTIDAD does not fix this, because CANTIDAD is the stock left, and it shrinks as the article sells. The report would then change after the day's sales.

The amount that was really paid is already recorded. EGRESOCAJA keeps the drawer's payouts, and the cash box side treats those rows as fixed once paid. I want a single expression, used by both the row query and the total query so they cannot disagree. It sums e.VALOR where REFERENCIA is the article's ID, the payout's FECHA equals the article's FECHA, and ORIGEN is 'COMPRA' or 'REPOSICION'. That covers the purchase and any restock of that day. When no such rows exist, as for an article bought before payouts were kept, the expression falls back to MES1 times the units. A null or zero CANTIDAD counts as one unit, through MAXVALUE over COALESCE(CANTIDAD, 0) and 1, so the article still shows at least its cost. I cast to BIGINT in both branches, the same way the cash box sums are being widened, so a day of large purchases cannot overflow. I expose the result as PAGADO and point the "Total/Compra" column and its total at it. I keep MES1 in the select.

One thing still needs a look: the total query sums an expression that contains a correlated subquery. I should confirm that the database accepts a subquery inside SUM, and that it returns the same value as adding up the rows. Restocks on later days are outside this figure by design, because the payout date must match the article's date.

Tests should pin down four cases. A multi-unit purchase partly sold afterwards still prints the full amount paid. A same-day restock is added to its purchase. An article with no payout rows prints cost times units, or its cost alone when it has no units. The printed total equals the sum of the printed rows.